The exhausted-memory tests for the Gabor transforms (and likewise the STFT, reassignment and 2-D Gabor ones) claim to show that a failed setup allocation returns the status and writes nothing. In fact they cannot catch a partial write that happens on one attempt and is then hidden on later ones. The sentinel buffers and the state length are set up only once per test, before all the failure attempts. Each attempt should start from pristine sentinel contents and the original state length. That way any stray write on the failure path gets caught.

Today the Gabor test fills out, other and state with kSentinel and sets stateLength to 5 once, at the top. It then hands WalkSetupFailures a series of lambdas, each calling one transform (ReDGT, CxDGT, CxDGTEx, ReDGTWithIC, the DGE variants and ReDGEWithIC). The untouched callback checks that the status is -20001 and that all three buffers still equal kSentinel. I expect WalkSetupFailures invokes the lambda many times, once per allocation it makes fail, with counts like 2 + plan or 1 + plan. So all those attempts, across all eight walks, share the same buffers. The walker may also run a final non-failing call, or an unchecked one, that legitimately writes output. If so, every later check sees non-sentinel data and fails spuriously, or the order of walks starts to matter. I should confirm how WalkSetupFailures sequences its calls.

The fix I prefer is to restore the starting state inside the invoked lambda, right before each call. Then every attempt is self-contained, whatever the walker does between invocations. In this test I define a reset lambda that refills out, other and state with kSentinel and puts stateLength back to 5. Each call lambda calls reset() first. One alternative is resetting inside the untouched callback. That runs after the call, so it can't protect the first call of the next walk, and it ties restoration to the check path. Another is adding reset to WalkSetupFailures itself, but the walker doesn't know about the test's buffers. Keeping it per test is simpler.

stateLength matters as much as the buffers. The WithIC variants take it by pointer and may update it. A modified value would change the input of the next attempt, so the next walk would exercise different code. The reset has to cover it, and 5 must stay the value the untouched callback and the test setup assume.

The same pattern goes into the sibling tests. The Stft test refills out and restores shift to 3 inline. The Reassign and Gabor2d tests get a reset that refills out. The Stft and Reassign files need the algorithm include for std::fill. This file probably already has it, but I should check. What the tests then pin down is that, on every injected allocation failure, each entry point returns -20001 and leaves every caller-visible buffer exactly at the sentinel, as seen from a fresh starting state. The checks themselves stay as they are. Only the preconditions for each attempt become independent.